The end-to-end test home can prepare the application's settings in the user's hive only as flat values under the application key. It cannot put values into a section below that key. After the program runs, a test also has no way to read back what a section holds. Some end-to-end tests need both. They must seed a section's values before Tickwell starts, and then check what Tickwell left in that section, for example after it saved its state. Without this, such behaviour can't be covered end to end.

Today the test home writes the hive with writeSettings. That builds the whole file text under one key, escaping names and values through regText, and replaces userHive() with it. Nothing adds a subkey, and nothing reads the hive back. I want two helpers on the test home. The first appends a section header under HKEY_CURRENT_USER\Software\Larchmere\Tickwell\<section> with quoted name/value lines. The second parses the hive file and returns the values under that header. Appending fits better than extending writeSettings. writeSettings rewrites the file and also injects DatabasePath, so a test can first call writeSettings and then add sections after it. I'll state that order in the header comment. If the append open fails, that should be fatal, as it is for the other writes.

Reading has to cope with whatever the program writes back, not just my own output. So I scan line by line. A line that starts with '[' toggles whether I'm inside the wanted section. I compare the header case-insensitively, since registry key names are not case-sensitive. Only lines matching a quoted name="value" pattern count. The name pattern allows backslash escapes, so an escaped quote doesn't end it early. The value capture runs greedily to the final quote. I need a small unescape helper: a backslash followed by any character yields that character, and a trailing lone backslash is kept. That undoes regText's escaping of backslash and quote. If the file can't be opened, I return an empty map rather than failing, so a test can assert that a section is absent.

Elsewhere, the faketime start logic in the data-file tests is probably worth moving to a shared helper, since more tests will want it. A test should pin down the round trip: a section written with keys and values holding quotes and backslashes reads back identically. Other sections, and the flat application values, must not leak into the result.